Making a cryptogram from fortune has three problems. The text is read back from a scratch file, so a stale file, or one that is not a plain file, can be taken for this run's output. A missing fortune program looks the same as texts that are merely unusable. A long run cannot be stopped. The text should come from the run itself, the scratch copy should still be kept, the run should be stoppable, and fortune's complaints should be reported.

Today `generate()` calls `std::system` with a command that sends fortune's output to tmp.tmp. It then loads that file into a candidate `Puzzle` and accepts it if the newline count falls within the limits. Whatever is in tmp.tmp when the load happens counts as the text, even if fortune never ran or wrote nothing. Everything fortune prints on stderr is lost. The only result is a bool, so the caller cannot say why generation failed or let the user cancel. I want to capture stdout and stderr of each run directly with `runCaptured` from child_process.h, passing output and complaint size limits. I will drop the redirection from `FORTUNE_COMMAND`.

`generate()` will return a result that tells three outcomes apart: generated, no usable text, or interrupted. It will also carry the first line of fortune's last error output. It will take an optional stop callback. When a run is interrupted, it returns at once and leaves the puzzle untouched. The scratch copy is still written, but only to a plain file with a single link, and a failed write is ignored. The captured text has to be cut the way a loaded puzzle file would be: at `MAX_FILE_BYTES` and at the first NUL. The callers of `generate()` probably need a look to handle the new outcomes. Tests should check these points:
- A stale tmp.tmp is never used as the text.
- The complaint line is reported.
- An interrupted run leaves the puzzle unchanged.